When an entry line's current account key names a commitment (organ, unit and number), the export currently makes up a number whenever the commitment number or its year is missing. The result is a value like "000000/2015" or an empty year after the slash. For tag 26, a missing dotação inclusion date likewise becomes a commitment month such as "00/0000".

These fabricated keys go to the court as if they were real. Instead, such lines should get no key, and the log should get an error. The error must name the diary's sequential entry and tell the user where to fix it.

Today the entry-lines query builds EMP_NUMERO as a COALESCE of the zero-padded NDOC with '000000', followed by '/' and ANO_DOC. A line without a document number therefore gets "000000/" plus whatever year is there. Depending on how the database treats a null ANO_DOC in the concatenation, the year may be missing too. currentAccountKey then passes that text straight into keyForTag.

For tag 26, the commitmentDate query runs, and whatever month and year it returns are padded with strZero to two and four digits. Empty values are not rejected, so they can come out as "00/0000". In both cases the key looks valid but refers to no real commitment, and the user never learns the source data is incomplete.

The fix starts with the SQL: I drop the COALESCE so that a null NDOC no longer turns into zeros. Then, in currentAccountKey, I check EMP_NUMERO for the tags whose key names the commitment, which are 12, 19, 20, 24 and 25. I put that set in a small predicate so the condition reads clearly. I split EMP_NUMERO at the first slash and pass the two parts to hasNumberAndYear from NumberWithYear.h, which is the shared helper other layouts are now adopting for the same number-plus-year problem. If the check fails, I log CommitmentNumberText with the sequential entry and a fix pointing to Diário > Lançamento de Rotina > Manutenção, and return an empty key.

I validate in C++ rather than in SQL because only the C++ side can log an actionable error per line. Filtering rows out in the query would just make them disappear silently. I also place the check before the lookups, so no queries run for a line that is already rejected.

For tag 26, a row may exist while its month or year is empty. In that case I close commitmentDate before returning, so the prepared query is left clean for the next line. I then log CommitmentMonthText, whose fix points to Contas > Empenho, and return {}. If no row comes back at all, behaviour stays as it is: commitmentMonth remains unset and keyForTag is called as before. I'm deliberately not changing that case here.

One edge case is a null NDOC with a present year. LPAD of null yields null, so the whole EMP_NUMERO is null and the text is empty, and both sections come out empty. Another is a number present but ANO_DOC null, which also collapses to empty; if the database instead concatenates nulls as empty, the year section comes out empty anyway. Either way hasNumberAndYear should reject it. I should confirm that hasNumberAndYear trims and accepts the exact formats here: the padded six-digit number and a four-digit year. Tags outside the set must not be affected, even when EMP_NUMERO is empty, because those lines have no commitment.

Callers of currentAccountKey need a look to confirm they treat an empty key as "no key" and do not emit a blank column silently. Tests should pin down several cases. For tags in the set, a missing number gives an empty key and one error mentioning the sequential entry, and a missing year does the same. A complete number still yields the old key. Tag 26 with an empty month or year gives an empty key and the month error. Other tags are unaffected.